Formatting a double to 17 significant digits here depends on the standard library's floating-point to_chars. Not every toolchain we need to build with provides floating-point conversions in <charconv>, so this code, the free-form reader and its tests do not compile there. The same correctly rounded digits are wanted everywhere, without relying on that library support.

seventeen_digits currently asks std::to_chars for scientific format with significant_digits - 1 digits after the point. It writes into a fixed 40-char array, then walks from the start up to written.ptr. It records a leading '-', copies digits while skipping the '.', and stops at 'e'. The exponent is read with integer std::from_chars after skipping any '+'. The only part that needs floating-point charconv is that first formatting call. Integer from_chars is probably available on the toolchains in question, so I keep it for the exponent.

I will call the shared scientific_text(value, significant_digits - 1), which returns a std::string. Other code needs the same thing: the freeform tests format flt_max and its neighbours with it. One helper serves all of them, which beats a local snprintf workaround in each place. Since the text is now a string, end becomes text.data() + text.size() and replaces written.ptr in the loop, the 'e' check and the exponent parse. <system_error> is no longer needed. The helper has to keep the exact shape the parser expects: an optional '-', d.dddd… with 16 fraction digits correctly rounded, then 'e', a sign and the exponent digits. A test should pin down that 17 digits round-trip, for example flt_max and the double just above it, and cover negative values and exponents with '+' and '-'.